Snapshots save only the three list files: the codes, take-profit and stop-loss settings. Now that the program also keeps the lots of the holdings beside them, a restored snapshot can bring back an old list with lots that do not match it. A snapshot should record the lots file too, or record that there was none. Restoring it should bring that state back. Snapshots taken before lots existed must still restore and leave the current lots untouched.

Today SnapshotContents carries three optional strings, one per list file, with nullopt meaning that file was absent when the snapshot was taken. The snapshot function copies only those three files. The store now keeps Holdings.csv beside them and can change it in the same commit as the list, through a HoldingsChange argument: an outer nullopt leaves the lots alone, an inner nullopt means no file, and a string gives new contents. That type fits a snapshot exactly. A snapshot that recorded lots yields either their bytes or a note that there were none. A snapshot older than lots yields nothing, so a restore passes it straight to RewriteWatchFiles and the lots are left as they are. A plain optional string would merge "no lots file" with "taken before lots existed", and restoring an old snapshot would then wipe the lots.

When taking a snapshot, I have to record an absent lots file explicitly, so it can later be told apart from an old snapshot. Reading the snapshot back and the restore path both need updating. Tests should cover three cases: a restore that brings lots back, a restore that removes them, and an old snapshot leaving the current lots untouched.